The vector kernel that classifies a block of ticket positions spends more time than it should on two steps. When a lane's first set of numbers collides, its redraw costs more permutes the more elements there are, because it loops over every possible collision point and, inside that, over every later element. Scoring a set then looks up two tables and combines them afterwards. I want the kernel to give exactly the same outcomes, lengths and elements for both Vantor and Tindra, with less work per block, because this kernel sits on the hot path of every batch run.

At present the redraw after the first collision is a double loop. For each `from` from 1 to size−1, it builds a mask of the lanes whose `later` equals `from`. Then, for every element k from `from` upward, it blends in `elementAt(numbers, k, size + k − from)`. The number of permutes therefore grows with the square of the set size, and nearly all of them land on lanes where the mask is empty. The scoring step loads `tables.mains` and `tables.mega`, sums a permute lookup into each for every element (the mega lookup only when `vantor`), and forms the outcome as mains + mains + megas.

The redraw can be turned around. I loop over the element k instead of over the collision point. The lanes that redraw element k are exactly those whose `later` is at most k, so the mask is `_mm512_cmple_epu8_mask(later, k)`. Each of those lanes wants the byte at its own position plus size + k − later. That index differs from lane to lane, but one `_mm512_permutex2var_epi8` over the 128 bytes of the first stream handles it, or over the mega stream when `vantor` and k == 5. This needs a per-lane iota, so I move `kIota` out of `shifted` to namespace scope and load it once before the loop as `here`. I use the permute directly and not `elementAt`, because `elementAt` takes one shift for all lanes and so cannot serve all the collision points at once. The result is one permute per element.

Edge cases. Lanes that did not collide carry later == size, and since k < size they never pass the `cmple` test and keep their first set. That was already true. The old loop began at from = 1, so I rely on `later` never being 0. I should confirm that where `later` is computed, because the new mask would take in a 0. For the index, p + size + k − later has to stay inside the 128 bytes the two-source permute addresses. With p at most 63, k below size and later at least 1, it does, and it never goes negative. I should also check that `megaLow`/`megaHigh` and `firstLow`/`firstHigh` hold the same streams that `elementAt` read for those elements.

For the scoring I add a `scores` table to `PlayerTables`. In `playerTables` I fill it with `outcomeIndex(mains[n], false) + mega[n]` for every n, after bit 0 of `mains` and `mega` has been cleared. The kernel then needs one table and one lookup and add per element. This works because the outcome index is linear: main matches times two, plus one for the Mega number. So summing per-element scores equals the old combination, as long as the set's numbers differ, and colliding lanes are overwritten with the collision marker anyway. For Tindra, the old code left out `mega`, and the new table always adds `mega[n]`. I need to check that `playerTables(false, …)` leaves `mega` at zero, or else fold `vantor` into the fill. The sums must also stay within a byte, which they do for outcome indices this small.

Beyond this file, the header has to declare `scores`. The switch in `numbersOf` is only being reformatted to the project's case indentation. The batch walk and the benchmarks are being reworked alongside, to classify blocks ahead and to measure the kernel together with the walk. They do not depend on these internals beyond the unchanged interface.

A test should run the vector kernel against the scalar path over many blocks and seeds, for both games. The outcomes, lengths and every element byte must match exactly. It should especially cover lanes whose first collision falls at each possible element, including the Vantor mega element, and lanes that still collide after the redraw.